The command sender, file sender and keyboard input each write straight to the serial port. Nothing coordinates their traffic on the shared line. The sender's entry points are also named after mouse events rather than what they do. Writers should share one line object, and the sender's methods should say they send the PRESS and RELEASE commands.

Today CommandSender takes the SerialPort directly. It exposes mouseDown() and mouseUp(), and CommandController's event filter calls these from the button press and release handlers. FileSender and KeyboardInput also hold the port directly. Each writer talks to the line on its own, so interleaving such as a PRESS command with typed keys has no common owner. The mouse names also tie the sender to one UI gesture. I plan to put a LineTraffic object in front of the port and hand that to every writer in place of the port. Where writers run together, as in the remote-port and stress tests, they should share one LineTraffic. I will also rename the entry points to sendPressCommand() and sendReleaseCommand().

In this timeline fuzz helper I wrap the FakePort in a LineTraffic, pass it to CommandSender, and call sendPressCommand(). The recorded write timeline has to stay byte- and time-identical, since the test records each of port.writes as hex with its writeTimes entry relative to start. The other call sites need the same treatment: the controller, the integration and stress harnesses, and FileSender and KeyboardInput constructors. PaneRenderer now takes the options in place of a lambda, so those callers need a look as well.